The list of field types whose text is parsed as a number (I, F, B, N, L) is written out twice: once as a switch in FieldTextFits and once as a private helper next to KeyFromText. If a number type is added or changed, the two copies can drift apart. There should be one shared definition, stated in the header where kTextOutOfRange is documented.

Today KeyFromText sets a key part beyond its field's range when SetFieldText answers kTextOutOfRange. It only does so if its own file-local IsNumberField accepts the field type. Separately, FieldTextFits lists the same five types (Integer, Real, Byte, AutoNumber, Link) as switch cases before it goes on to parse the text. The two lists must agree: an out-of-range answer means "a number the field cannot hold" only for those types. Nothing enforces that they do. I will declare an inline IsNumberType in the header beside TextFit and FieldTextFits, with a comment that ties it to SetFieldText's kTextOutOfRange meaning, and have both callers use it.

A header inline is the right place, not leaving the helper in one source file, because FieldTextFits and KeyFromText live in different files. Once it exists, the switch in FieldTextFits becomes simpler. C and S keep their length checks, any other non-number type returns kFits, and number types fall through to the parsing. Behaviour should not change. Tests should pin this: C and S texts still give kTooLong, date and time texts still give kFits, and a key text beyond the range of a number field still sets beyond to -1 or 1 depending on its sign.